SprawdzListe tells callers whether to go ahead and print, but it reports this as a 16-bit integer holding 1 or 0. Every caller has to turn that back into a yes/no, which invites mistakes. It should answer plainly with true or false, and its documented meaning should stay the same.

Today SprawdzListe returns int16_t. It returns 1 when every selected employee already has a report for the period. It returns 0 when the user declines the group report. When the user says Yes, it returns raportGrupowy's result, mapped to 1 or 0 with a ternary, and that path also yields 0 if raportGrupowy is empty. In PodlaczWydruki the lambda assigned to d.SprawdzListe compares the result with 0 to get a bool. So the integer carries no information a bool couldn't, and the conversion happens twice. I'll change the declaration and definition to bool. The Yes path becomes simply raportGrupowy && raportGrupowy(). The lambda can then return the result directly, and the header comment should say "true to print" and "false" in place of 1 and 0.

Any other callers of SprawdzListe still need a look, in case they compare against 1 or store the result in an int16_t. A test should check four cases: all rows covered gives true, a No answer gives false, Yes with an empty raportGrupowy gives false, and Yes gives whatever raportGrupowy returns.